A compressed ZQA file that has been truncated, so that its data stops before the end token, currently goes unnoticed. `tree` and `check` read it as if it were complete. `decompress` quietly writes whatever text came out of it, and the result is a file that is simply missing its tail.

I want every command to recognise such a file and say that it is cut short, giving how many bytes of text it yields. `tree` and `check` should warn and carry on. `decompress` should fail without overwriting the output file, though `-o -` should still print the text up to the cut. A user needs to know that the data is incomplete, not just see a shorter tree.

Today `FindNulByte` opens the file through `CZQAFile` and reads it one byte at a time with `ReadByte`. It stops at the first NUL and otherwise returns false. That is the only look `tree` and `check` take at the contents before they load or count. Reaching the end of compressed data without its end token is reported nowhere. The file object can probably answer `IsCutShort()` once it has been read to the end. So the pre-scan has to read to the end every time, not stop at the first NUL, and report the byte count, whether there is a NUL and where the first one is, and whether the file was cut.

I'll replace the function with `ScanContent`, which fills a small struct. Because it now always reads to the end, per-byte reads would slow the common case. I'll walk the buffer instead with `PeekBuffered` and `SkipBuffered`, use `memchr` until the first NUL is found, and fall back to `ReadByte` when nothing is buffered. There is one subtle case. When the final token is cut, its missing bits repeat the bit before them, so it can produce zero bytes. A NUL that lies within `CLZSSWindow::LOOK_AHEAD_SIZE` bytes of the end of a cut file therefore says nothing about the file being binary, and I'll clear `bHasNul` in that case. Otherwise a cut text file would be wrongly refused as binary. The scan returns false only when the file can't be opened.

The callers change to match. `tree` warns and continues. `check` warns first, and lists still open where the data stops become warnings rather than errors. The converter counts the bytes it copies, and on a cut it removes the temp file and names `-o -` as the way to get the partial text. A shared `CutShortMessage` keeps the wording the same everywhere. The test should cut the abc8 example at every prefix and check the exact byte counts, that stdout matches the prefix where the tokens decode cleanly, that no output file is left (and an existing one is kept under `-f`), and the warnings from `tree` and `check`.